When a timeline fetch expands short URLs or downloads profile icons, each of these side requests waits out its own timeout one after another. A few servers that never answer can hold a single fetch for a very long time before it hands back the timeline. The next fetch then waits on the same dead addresses all over again. What is wanted is a single time budget for all side requests of one fetch, so the fetch returns without what it could not get in time. Addresses that just failed should also be skipped on the next fetch instead of being asked again at once.

Today ExpandShortURL and DownloadIcon each build a fresh client with MakeClient({.SideRequest = true}), with a body cap for icons, and fire the request. Every request gets the full side timeout. Nothing ties them together, so N silent hosts cost N timeouts in turn. Nothing remembers a failure, so each fetch repeats the whole wait. For icons the catch only leaves a comment. A failed or junk icon is simply dropped and asked for again next time.

I want a deadline for the whole fetch. Execute sets it once the main body has arrived, as now plus Timeouts.SideTotal. One helper, SideClient, computes the time left and passes it into MakeClient as TimeLeft. Then each request is capped by whatever budget remains, rather than each one getting a fixed slice. I also need a SideFailures object, a shared backoff record. SideClient consults MayTry(url) before building a client, so the check against the deadline and the backoff check live in one place. A request that is refused simply returns. The short URL stays as it is and the icon stays empty. One edge: a remainder under a millisecond must count as exhausted, because a zero TimeLeft further down probably reads as no limit at all.

What counts as failure needs care. For short URLs, a THttpError of kind Status is an answer; the 301 redirect lives there, so it counts as Succeeded. Only other kinds count as Failed and are rethrown, as before. For icons, a page that decodes to a null image is as useless as a silent server, so I reset Icon in the catch and judge by isNull() after it. SideFailures needs wiring from the worker setup, and tests inject their own instance. The shared instance has to be cleared between tests, since ports get reused.

Tests should pin down two things. A dead short URL is recorded once and skipped by the second fetch, while the rest of its status still expands. With four silent icon servers and a one-second SideTotal, one fetch ends within about that budget, and the second fetch sends no new requests to those servers.